The string-extraction tool still offers literals that are not user text: single-letter flags or codes, markup and patterns like "<AZ>", "{4u}" or "*d", and codes with a digit inside a word such as "32h" or "U9A". It also lets the path/identifier heuristic outvote a use that is clearly shown, such as Caption = "Date/Time". Shown uses should win, and these code-like strings should be left out.

Today looksLikeIdentifier only scans character pairs for identifier or path shapes. A lone letter, text with angle brackets, braces, square brackets, '*' or '|', and codes that mix digits and letters all fall through as probable user text. I want an early exit that returns true for these. A digit counts only when it is neither first nor last and a letter sits on one side of it. In C++ mode a digit right after a backslash is skipped, so an escape like "\1" still goes through the old checks. Characters next to the digit that are not letters do not trigger the new rule.

In decidingHint a declared UserText verdict already returns no hint, but an undeclared UserText lets the Identifier hint win first. That is why "Date/Time" as a caption loses. I will make any known verdict decisive, so the path and identifier hints only matter when the use is Unknown. The header comment changes to match this order. Tests should cover "x", "<AZ>", "{4u}", "32h" and "U9A" as identifiers, "\1" in C++ not being caught by the digit rule, and Caption = "Date/Time" being kept as UserText.